The updater now signs the announced version together with the installer, but the fuzz target never exercises how that version is read from the version file or how the signed text is built. Arbitrary server text should be checked to always yield a single trimmed line, framed intact in that message.

Today the fuzz target feeds one input to the header parsers, a chunked body, a signature line and the version file. For the version file it only calls announcesUpdate and discards the result. The updater now takes the first line of that file, with the white space around it trimmed, as the version the signature binds. announcedVersion reads it and updateMessage builds the signed text. Neither sees hostile input yet. I want the fuzzer to call announcedVersion on the raw text and updateMessage on the version it returns, and trap whenever an invariant breaks. I use __builtin_trap rather than an assert, so the check probably still fires in builds where asserts are compiled out.

The invariants are that the version holds no '\n' and equals its own trimmed form. The message must start with "quillmark-update-v1\n", the version and '\n', and it must end with '\n', the lower-case hex of the digest and '\n'. I pass the input's size as the length and a fixed 32-byte digest of 0xab. The interesting inputs are empty text, text with no newline, a CR before the LF, and leading white space. I also update the file's header comment.